The document-list option is accepted but does nothing: when a CSV list of processes is given, no drafts get created. For each process in the list, a draft QLML file should be made in that process's folder, filled in from the prototype with its number, title, subject, product, author, reviewer and style templates, then rendered to HTML, with the launcher batch file placed beside it. A draft that already exists must be left alone, and an interrupted run must never leave an empty or partial draft that the next run would wrongly treat as finished.

Right now this file only knows how to name a process folder. get_process_folder_name prefixes "./", strips path separators from the number and replaces awkward characters in the title. In run_actions the "Drafts from a document list" slot is empty, so args.listgen is parsed and then ignored. I need the whole path from the CSV to files on disk, and a call to it from run_actions when listgen is non-empty, passing verbose and the output stream through.

I'm splitting the work into small pieces that can be tested without touching the disk. compose_template_lines turns the process's style sheets into one "Template|sheet" line each, joined by newlines. When there are none, it returns the commented "//Template|Example.css" so the draft still shows the syntax. compose_draft_line substitutes $NUMBER, $TITLE, $SUBJECT, $PRODUCT, $AUTHOR and $REVIEWER in a prototype line. It replaces the whole "Template|$TEMPLATE" token with those template lines and appends "\n". I build the template lines once per process rather than once per line. These functions need declarations in the header, next to write_qlml and generate_drafts.

The decisive constraint is that a draft which exists counts as finished, so write_qlml returns early when the .qlml path is already there. That makes a half-written file worse than none. So the draft is written to a temporary path beside the target and renamed into place only after close succeeds. A small TemporaryFile guard deletes the temporary file unless it was marked kept. Writing in place and deleting on failure would be more fragile, since any exit between open and close leaves a truncated file at the real path. I still need to check how fatal ends the program. If it exits without unwinding, the guard's destructor won't run, and I have to rely on the rename never having happened. Open, write and rename failures go through fatal with the target path and last_system_error; errno is cleared first so the reported reason is fresh. The helpers temporary_path_beside, write_piece, close_output, path_exists, read_lines and last_system_error probably live in files.h and text.h. I'll confirm their exact signatures.

Ordering matters for what is left behind. The prototype at kPrototypePath is read before the folder is created, so a missing prototype stops the run with nothing on disk. Folder creation ignores its error code, because the following open fails anyway and names the path. After the rename, the draft is re-read with read_qlml and passed to generate_complete_html. The batch file is copied from kBatchFilePath with overwrite and errors ignored, since drafts work without it. The path is folder + "/" + folder + ".qlml", and since the folder begins with "./" that reads oddly. It resolves to the same place, so I'm noting that in a comment rather than reshaping the name.

Verbose output should report whether the folder and file already exist, using "true"/"false", and the target path. It should print "File already exists!" when skipping. generate_drafts prints how many processes the CSV yielded and displays each one before writing it. The file is opened in binary mode, so the draft gets plain "\n" endings on every platform.

Tests should pin down the empty-templates default and the joining of several sheets. They should check each placeholder substitution and the trailing newline. They should confirm that an existing draft is not rewritten and that verbose mode prints the skip message. They should show that a failed write leaves neither the target nor the temporary file behind, and that a missing prototype creates no folder. One end-to-end case should build a draft plus its HTML from a small CSV in a scratch directory.